While several threads log, text printed straight to standard output can be cut apart. The device create and destroy lines and multi-line JSON dumps flush the log and then write to std::cout, so a batch of records written by the writer thread can land in the middle of that text, or the text can split a record. I want such console text to come out whole, in order with the records logged before and after it, and on standard output only. Separately, a record that arrives while a batch is being written should not wait a whole further gathering period, because that widens what a crash can lose.

Today records are built per thread and appended to a shared pending text. On non-Windows builds a writer thread wakes, lets records gather for a short time (2 ms), and then writes the batch to standard output and to the file. Code that wants plain text on the console, such as library::create_device and destroy_device, calls Logger::flush() and then streams to std::cout with std::endl. Nothing stops the writer thread from writing a new batch between that flush and the stream write, and a long text may reach the stream in several pieces. So the text and a batch can cut through each other, and the ordering the flush was meant to give is not guaranteed.

Wrapping flush plus cout in a lock is the obvious alternative. It would need the same lock the writer thread takes, and the text would still travel a separate path from the records. I would rather hand the text to the logger, as Logger::console, and queue it in sequence with the pending records. It then goes out through the same single write path, after what was logged before it and before what is logged after it. It must reach standard output only, so the file and in-memory log texts have to diverge for that batch. Day rotation is marked by a position in the text, so that position must be measured in the file's text, not the console's. console() returns once its text is written, which keeps destroy a flush point. Before set-up there is no logger state, so the text is simply printed at once. The library call sites then switch over, formatting the handle themselves with the classic locale, as a stream prints a pointer.

The second concern is latency. When a record arrives while the writer thread is inside a write, the current loop probably goes idle or starts a fresh gathering wait before writing it. It should instead write again straight after the current write. I need to check the writer loop to confirm where it waits. A crash then loses at most the last gathering period plus one write.

There are edge cases. When the writer thread is not running, for example before start, after stop, or in a child of fork, add should answer write-now, because no one else will write. Very long console lines must not be split, so the test uses 3000-character lines.

For tests in this file, the first one runs three threads logging in a loop while the main thread prints the same JSON-like text 50 times with short sleeps. Every copy must appear intact, counted with count_of. Every other line must parse as a record with parse_line and console_gap, and at least one record must appear.

The second test is non-Windows only, since it depends on the writer thread. It swaps std::cout's buffer for a streambuf that records when each write arrives and finishes, and it can hold the next write until released. Each round logs a record, waits until its write is held, logs another record, releases, and measures the time from the end of the held write to the start of the next one. Taking the minimum over 5 rounds, and requiring it to be under 2.0 ms, tolerates a busy machine. Every wait is bounded at 5 seconds so a broken writer fails the test instead of hanging it. A guard flushes the logger before restoring the original buffer, so nothing writes into the local streambuf after it goes away.